Two comments near the FIFO open code use the idiom "let go" for the moment a waiting thread or the shared open state is released. The wording is vague and reads oddly. Rephrase them so they state plainly what happens. Behaviour stays the same.

The comment on PendingOpen says the struct is shared by the caller and the waiting thread, and that "whichever lets go last frees it". The comment on openWaitingForTheOtherEnd says "the thread that waited is let go". In both places "let go" stands for releasing. The first refers to ownership of the shared state, which the make_shared allocation suggests is reference-counted. The second refers to the helper thread being unblocked. "Releases" and "is released" say this more exactly, and they fit the name releaseWaitingOpen that sits between the two comments.

This is comment-only. No code, signature or control flow changes. The O_RDWR early return and the ECANCELED / pipeWaitStopped() contract stay exactly as they are, so no test needs adding or updating. The only thing to check is that the new sentences are still accurate: the last holder of the shared state frees it, and no waiting thread is left behind after a run.